When the plots panel floats off the results window, it becomes a frameless window on X11. It cannot be moved or closed like a normal window, and nothing in the menus puts it back beside the report. The floating panel should be a normal framed window, and the Plots menu should offer a way to dock it again.

The screen-fit test already checks that the plots panel stays docked at scale 1.0 and becomes a window apart from the viewer at scale 2.0. Beyond that, it only checks that each window and its controls lie on the screen. On X11, Qt's floating docks carry no window-manager frame, so when the panel floats the user gets an undecorated box with no title bar from the system. I am turning the panel, on topLevelChanged, into a real Qt::Window with title and close hints, and adding a Plots menu action, mnuDockPlots, that docks it again. That action should be enabled only while the panel floats.

In this file I will extend the screen-fit test. Whenever the plots window differs from the viewer, that window should have windowType Qt::Window, no FramelessWindowHint, and WindowTitleHint set. The mnuDockPlots action should exist and be enabled. The test needs QAction included. A separate plot-panel test covers the other direction: docking back restores the right dock area, gives the dock its own title bar again, and disables the action.